Loading a language file is slower and less dependable than it should be. Each section is read through a fresh line reader, so a file with many sections is reopened and rescanned again and again. A read that delivers fewer bytes than asked for, as a network share may, can cut a line short, and a read error partway through quietly ends the text. The file should be read once, within a sane size bound, and cut into the same lines as today. A failed read must be reported as a failure, not as the end of the file, and lines must not depend on how the reads happen to split.

Today CLangFile keeps the file open and refills a 4096-byte block with one read at a time. Buffer_GetLine searches the block for CR LF. When it finds none and nBufLen is below kBlockSize, it treats what is left as the last line. That is only correct if every read fills the room it is given. A short read in the middle of a file makes a line end early. A read error sets nLastError, but bEOF stays false and the bytes already held are dropped, so a caller's loop simply stops. Getting a CR LF pair right across a refill takes the bCutBeforeCr flag. A first line that spans the byte-order mark needs a second refill. The encoding sits at -1 until the first read. That is a lot of state for a simple job.

I will have OpenFile read the whole file into memory and close it straight away. A ScopedFile handles closing on every path. Reading loops until a read of nothing or kErrorHandleEof, so short reads no longer matter. Any other status marks the data as truncated and keeps the error. The file is limited to 16 MiB, and I read one byte past that so a file of exactly the limit can be told apart from a larger one. A larger file fails with 223. Bytes go into blocks that start at 64 KiB and double up to 4 MiB, joined once at the end, so a growing file is never copied over and over. I also add OpenMemory for bytes the caller already holds. Parsing then runs on a plain pointer and length, and the section loader can index every header in one pass instead of opening a reader per section. The caller in CLang moves to IndexSections and ReadIndexedSection. The header comment and the public surface (Piece, NextPiece, Decode, Rewind) need matching updates.

I considered keeping the streaming reader and only fixing short reads. That keeps the refill state and still forces a reopen per section. With the bytes in memory, the cut is easy to define: pieces of at most 4096 bytes counted from the line's first byte. A CR LF is found with memchr within the window. A CR that ends a full piece and is followed by an LF ends the line; any other CR stays in the piece. The BOM is checked once in Start. Decode uses the UTF-8 or ANSI path, keeping the same LogError messages and the "269" assertion. I still need to check that DecodeBytesInto reports the step and error as I expect.

Truncation needs care. If the data was cut by a read error, a final partial line must not be returned as if it were complete. The same holds for a full piece whose last byte is a CR at the end of the data, since its LF may never have been read. In those cases ReadLine returns false, sets LastError, and leaves FEOF false. A clean end sets bEOF when ReadLine returns false. A file that holds only the mark keeps today's order of results: one false with FEOF still false, then the end.

CloseFile resets everything, including sOwned. Class_Initialize clears pData before calling it. OpenMemory borrows the caller's bytes, so those must outlive the reading, and it applies the same bound.

Tests should use the fault-injecting files. They should pin down: short reads giving the same lines as whole reads; a mid-file error giving the complete lines, then false with FEOF false and LastError set; 16 MiB accepted and one byte more refused with 223; a CR LF split at a 4096 boundary; a lone CR at that boundary; BOM handling, including a mark-only file; and OpenMemory matching OpenFile.